Importing people from CSV misbehaves in three ways. The book's write lock is held for the whole read, so a slow or piped input keeps the book locked for as long as it takes to arrive. A quote left open in a name or date column can swallow the lines after it, so good rows are lost. Refusals name only the row number, which no longer matches the editor's line once a note spans several lines. Notes should keep their line breaks, and a stray quote elsewhere should cost only its own line. Each refusal should read like "row N (line L): …".

Today ImportPeople opens a Book::Batch before calling ReadCsvRecords. PeopleReader then adds each good person to the book from inside OnRecord. The write lock is therefore held for as long as reading the input takes, and the input is a descriptor that may be a pipe. When the header is bad, the input is empty or the read fails, the code clears the refusals, sets added back to zero and lets the batch roll back. Refusals are built as "row " plus the record number.

The fix for the lock is to read and check everything first and take the batch only afterwards. The reader then has to hold the good rows somewhere. I could collect finished Person objects, but a person is much larger than the fields it came from. I could read the input twice, but a descriptor cannot be rewound in general. So I keep the good rows' raw fields in one string, with a vector of their lengths. Each row has as many entries as the header has columns, so AddPeople can slice the rows back out in file order. The lengths fit in a uint32 because a field is at most MaxCsvFieldBytes. I move the field-to-person logic into one PersonOfRow that returns "COLUMN: message". OnRecord uses it to check a row, and AddPeople calls it again to rebuild the person. That second call cannot fail, because the same fields passed when they were read. After this, the failure paths never touch the book, no batch exists to roll back, and report.added is only set by AddPeople.

The quote problem needs the CSV reader to know which fields may span lines. I override MayHoldLineBreaks so that only the Note column may, since the People window takes notes of several lines and the export writes them quoted. Before the header is read, columns_ is empty, so no field may span lines and the header stays on one line. In any other column, a quote that is not closed on its line should cost that line alone. A note whose quote is never closed still runs to the end of the input.

For that, the handler interface changes. OnRecord and OnUnreadableRecord take a place holding the row and the line, and OnUnreadableRecord also gets the index of the field at fault, when one is known. When that index falls within the header's columns, I prefix the refusal with the column name. Otherwise I pass the reason through unchanged. An unreadable header still sets headerProblem and stops the read. Refuse formats the place with CsvPlaceText, so the text agrees with the couple batch scorer's refusals. That scorer and the test's RecordCounter must move to the new signatures, and the batch-versus-match test has to expect "(line L)".

Blank lines and multi-line notes are why the row and line numbers differ. The reader probably does not count a blank line as a row but does count it as a line. A note spanning two lines should read as "lines 6–7". I trust CsvPlaceText for those forms, but the test should pin them down.

The existing import test should give Ann a note containing a line break and doubled quotes. Every later refusal is then one line below its row number, and the note must survive an export and import unchanged. A new test should cover a quote left open in first, then a good row, a blank line, an open quote in last, and a note quote left open across the last two lines. It should expect three refusals with their exact places, one person added, and Cy Oh found in the book.